The main menu just sits there when nobody touches it. I'd like an attract mode. After about 30 seconds with no input on the plain menu, with no dialog open, the game should fly a demonstration on its own. When the demonstration ends, the menu should be exactly as it was left, and any game on hold should stay on hold. The Options dialog needs an "Attract mode" check box, on by default and saved with the other settings. For automated tests, the GORGEWING2_ATTRACT_IDLE environment variable should set the idle time in seconds.

Today CMainMenu::Update handles the game button and forwards to CScreen::Update, and nothing in it measures time. The input handlers (OnKeyDown, OnMouseMove, OnLButtonDown, OnLButtonUp) only deal with quitting, minimising and dragging the window. Activate resets the drag state and then runs its game logic: if a game screen is held and it is over, it takes the score. Nothing here notices that the menu has been left alone, so there is nothing to build an attract mode on.

I'll keep an idle counter in the menu and add elapsedMs to it in Update. It should only count when the menu is really bare: the AppWindow top screen is this menu, DialogCount is zero, GameData's new m_attract_mode is on, and no demonstration is already running. In any other state the counter goes back to zero. Update probably only runs while the menu is on top anyway, but checking explicitly costs nothing. Every input path resets the counter: key down, characters, mouse move, and left and right button events. I need to override OnChar and OnRButtonUp just to catch those. When the counter reaches the threshold, StartDemo creates a CAttractDemo and pushes it onto the AppWindow. It passes the level (0 means random), a random aircraft from std::rand() % kAircraftCount, and whether the window has a GL context, so headless tests can run it without drawing.

The menu owns the demo through a unique_ptr instead of letting the window own it. That way the menu can see when it is running and expose it to tests through Demo(). OnScreenClosed spots the demo closing, releases it and sets a back-from-demo flag.

The tricky part is coming back. Simply re-running Activate's usual path would treat the return like coming back from a game: it could take a score or reopen the game dialog. So when the flag is set, Activate clears it, restarts the music and returns early. The menu stays as it was and a held game stays held. The idle counter is also reset on every activation.

The demo probably borrows the shared GameData while it flies. If StoreControls runs during a demo, for example when the app quits, it must first call the demo's Finish so the real game record is back before it is saved. The destructor releases the demo before the dialogs and the game for the same reason.

Outside the menu, the setting needs a GameData field with a default of 1. It must be loaded as 0 or 1 and stored, and the Options dialog needs a labelled check box that writes it back. The environment override is read in the constructor with atof. It is only accepted when it is above 0 and below 1e6 seconds, so garbage or zero keeps the 30 s default.

Tests should check that:
- the idle time accumulates to the threshold and starts exactly one demo;
- each kind of input resets it;
- an open dialog or the option switched off prevents a start;
- closing the demo returns with the held game untouched and no dialog reopened;
- StoreControls during a demo saves the real record;
- the environment variable is honoured and out-of-range values are ignored.